The Options dialog tests repeat themselves. Four separate tests each build the choices from an opening preference string, click some boxes, press OK with an interval or Cancel, and compare the resulting string. Adding a case means copying a whole test. Only the "untick both intervals" case checks which interval a reopened dialog would show, so the other cases leave that half of the contract unchecked. I want these cases gathered into one readable list. A failure should name the case it comes from, and every case should also pin the interval that reopening the dialog shows.

Right now each of the four tests constructs a COptionsChoices from an opening string and makes zero or more BoxClicked calls. It then either calls Confirm with an interval and expects true, or calls Cancel, and finally compares Prefs with an expected string. The short-string test also checks Prefs between the click and the confirm ("yny"). Only the first test builds a fresh COptionsChoices from the result and checks SelectedInterval, where it expects -1 for "ynn|". The structure is identical across all four, and only the data differs.

I'll fold them into one test driven by a table of rows. Each row holds a label, the opening string, a list of (box, ticked) clicks, an optional after-clicks string, the confirm value, the expected string and the reopened interval. The clicks become a std::vector of std::pair, which means including <utility> and <vector>. The intermediate check only matters for the short-string case, so that field is nullable and skipped when it is nullptr, rather than forcing a value on every row. Cancel needs a marker in the confirm column. I'll use a named constant of -2 instead of -1, because -1 is already the "no interval" value that SelectedInterval reports, and the two ideas shouldn't look alike in the table. SCOPED_TRACE with the row's label keeps failures pointing at the case, which separate test names used to do. This matches the table-driven form I'm moving the other rule tests to.

The new reopened column closes a gap. "nny12" confirmed with 3 must reopen at 3, and "yny4" must reopen at 4. The cancelled "ynn|" and the unticked "ynn|" must both reopen at -1. The cancel row also proves that clicks made before Cancel leave no trace in the reopened interval. Every confirming row still asserts that Confirm returns true.

The test above, which has Confirm refusing when no interval is ticked and expects false with the string untouched, doesn't fit this shape. It stays a separate test rather than gaining another special column. The expected strings and the refusal behaviour of COptionsChoices stay as they are. Only the way the cases are written down changes, plus the added reopened checks.